The TraceSink class puts its access specifiers (public, private) flush with the left margin. That breaks the project's formatting convention, which indents them inside the class body. The declaration should follow the convention so it stays consistent with the rest of the code and passes the formatter without noise.

TraceSink currently writes "public:" and "private:" at column zero, while its members sit at four spaces. The convention wanted here indents access specifiers by two spaces, so they sit halfway between the class keyword and the members. This is purely cosmetic. The constructors, the deleted copy constructor, SetEditControl, EditControl, the friend declaration of AppendTraceLine and the atomic editControl_ member all stay exactly as they are, and nothing about behaviour changes.

I will re-indent only the two specifier lines and leave the member indentation alone. Re-flowing the whole class would only add churn. Other classes in the project probably need the same adjustment, and a formatter configuration with an access-modifier offset is what enforces this, so that still needs a look. No test applies beyond confirming that the code builds and that the formatter reports this file as clean.